When an Oracle-style query builds a column with To_Char or a text function such as Ltrim or Substr, the recordset can report it as a date if its values look like canonical date text. A To_Char of a DATE whose time is exactly 00:00:00 then appears as a date alone, losing the time the statement asked for. Such columns should be text (adVarChar), as Oracle types them, whatever their values look like. This must hold when the column is nested, unnamed or in a Union All. A plain DATE column must still come back as a date.

Right now, an expression column whose values are canonical date text is typed as a date. The test just above, ExpressionColumnsOfCanonicalDateTextAreDates, pins that down, and I have to keep it. The cost is that To_Char(d,'YYYY-MM-DD HH24:MI:SS') over a midnight value gives '2026-12-15 00:00:00'. That value matches the date pattern, so the column probably gets an adDate type and displays without its time. Oracle would type this column as text. The statement says so itself through its outermost function, so looking only at the values is the wrong signal for these columns.

So I don't drop value-based inference, since the earlier test needs it. I don't special-case midnight times either, because that would still turn To_Char output into dates on other rows. Instead, when the select expression's outer function is To_Char, or a text function wrapping anything such as Ltrim or Substr, I make the column text before any value sniffing happens. I still need to look at how the select list is parsed to find each column's expression. That includes columns aliased with "as", without "as", and with no alias at all. For a Union All, the first branch decides the column's type.

The test uses a small table with a DATE column holding one midnight row and one 10:05 row, ordered so the midnight row comes first. It covers To_Char with an alias, an unaliased To_Char in the second column, Ltrim and Substr around To_Char, and a Union All of two To_Char branches. Each must be adVarChar and give the exact text '2026-12-15 00:00:00'. As controls, the bare column d must stay adDate with the midnight value, and To_Char(k) over an integer must be text '1'.